Frames held by the latency impairment are handed back to the driver exactly when they fall due, but the path from the engine to the driver adds its own lag. So every delayed frame reaches the driver that much later than configured, and the measured delay is always a bit longer than the one set. When the engine and the driver share the capture clock, the engine should make up for that lag. It should hand delayed frames back early by the lag the driver measures, with a small cap so a misjudged lag cannot shift frames much. The delay statistics should still count each frame from when it reaches the driver.

Today ReleaseLatencyQueue compares the clock with head.Due() and releases the head once now reaches it. The fidelity pass starts at TicksOf(now), so each frame is counted from the moment the engine lets go of it. Release then forwards the packet. The engine never learns how long the driver takes to receive what it hands over, so that time is added to every configured delay. With a 10 ms fixed latency, the driver sees the frame 10 ms plus the path's lag after capture.

The driver side can now measure that lag and expose it through Driver().SendLag(). That only works if released frames say when they left. So in Release, while latency is enabled, I stamp the current time into the packet under wire::kReleaseStampMarker. I do this only when the clock shares the capture clock and SendLag() returns a value. An empty optional means the driver measures nothing, as with answered sends, and stamping would be wasted. A zero means measuring is on but no figure has been published yet, so stamping has to go on or the first window never fills. I also skip a non-positive time, since the stamp is unsigned.

On the release side, SendLead computes the lead once per pass. It is zero unless the clocks are shared and the lag is positive. Otherwise it is the lag, capped at 500 µs, which is well under the shortest possible delay of 1 ms. Each head then falls due at Due() minus the smaller of the lead and its own Delay, so a frame is never released before it was taken. The value ReleaseLatencyQueue returns as the next wake-up must use this earlier due time too, or the caller would sleep past it. I considered leaving Due() alone and subtracting the lag in the driver. But the engine owns the schedule, and capping the lead in one place keeps a bad measurement from moving frames far.

Fidelity accounting must not record the frames as early. I pass now + ahead to BeginPass, so a frame counts from roughly when it reaches the driver. Frames passed through at once already count from their hand-over, so both kinds are measured alike. The driver-side window, the shared-area lag field and the client's SendLag() are separate work. I take them as given here, though their contract on nullopt versus zero still needs a check against what I rely on.

A test should cover four lag values: none, zero, a measured 180 µs, and 3 ms, which should be capped to 500 µs. For each, the release time it reports should be the due time minus the expected lead. Nothing should go out one microsecond before that, and the frame should go out exactly then. The sent frame should carry a release stamp equal to the clock's now whenever a lag figure exists, and no stamp when it does not.